Several tests each repeat the same code to ask a launched program to end: send a signal, poll for it to exit, kill it after a backstop, then report. The copies have drifted, for example in their backstops. One shared way is wanted, so that tests stay consistent.

Today the window-placement, termination and start-up tests each send SIGTERM or another signal, poll `waitpid` with WNOHANG inside `test::WaitUntil`, and SIGKILL and reap the child if it never ends. The copies differ. Two pass `kPatience`, one passes ninety seconds, and the start-up one also watches for a main window on each turn. I want a single inline helper in this test header. It takes the pid, the signal and an optional `meanwhile` callback that runs before each poll, and returns the wait status so callers keep checking WIFEXITED themselves.

The helper relies on `WaitUntil`'s default backstop, so I need to make sure that default is generous enough for the slow close that previously had ninety seconds. It also needs `<sys/wait.h>` and the wait_until header, and probably `<functional>` for `std::function`. The kill becomes an EXPECT, not an ASSERT, so a failed kill still polls and then kills. A test should pin down that a hung program is killed and reported as never ending.